A form description that sets Visible = True currently has no effect. A form streamed from such a description stays hidden. It should come out shown and become the screen's active form, with its other properties, such as Caption, applied as described.

TCustomForm publishes Position, Scaled, ShowHint, WindowState and the event properties, but not Visible. A "Visible = True" line in a description therefore has nothing to bind to, and the form stays hidden. Listing Visible needs a getter that fits the property template, so I plan a small GetVisible wrapper around Visible(), paired with the existing SetVisible. Its default is 0 so that hidden forms write nothing.

Streaming only sets the value, and showing the form while properties are still being read would act on a half-built form. So in Loaded, after TWinControl::Loaded and the reset of FPositioned, I call VisibleChanged if Visible() is true. That way the show and activation run once the whole description is in. I still need to check that SetVisible does not also show the form early during loading. The test loads a description with Caption and Visible into a new form and checks three things: Visible() is true, Screen->ActiveForm() is that form, and the caption was applied.